The screenshot mode (`kalveo --screenshots <folder> --user <code> --password <password>`) takes the login password as a plain command-line argument. That puts it into scripts and command history. I want the password kept off the command line entirely.

Instead, it should come from the `SKM_PASSWORD` environment variable, or, if that is not set, from the first line of standard input. Passing `--password` should fail with a message that says where the password goes now. The usage text should describe the new way too.

Scripted runs should keep working without anyone typing the password into the command itself.

Today `ScreenshotRunner::parse` treats `--password` like `--screenshots` and `--user`: it points `target` at `options.password` and copies the next argument into it. The usage error advertises `--password <password>`. Parsing only checks that folder and user are non-empty, so the password is already optional there, but the documented way to supply it is on the command line.

I could just drop `--password` from parse. Then it would fall into the "Unknown argument" branch, which tells a user with an old script nothing useful. So I keep a dedicated branch that fails with a message pointing to `SKM_PASSWORD` or standard input, and I reword the usage line the same way.

Reading the password is a separate step, `readPassword(QIODevice*)`, rather than part of parse. Parse stays a pure function of the argument list, and taking a device instead of touching stdin directly lets a test feed a `QBuffer`.

The rules for `readPassword`:
- If `SKM_PASSWORD` is set, it wins, even when empty, because I check `qEnvironmentVariableIsSet`. In that case the device is not read at all, so stdin is left for whatever else needs it.
- Otherwise it reads one line, decodes it with `fromLocal8Bit`, and strips any trailing `\n` and `\r`, so CRLF input from Windows-style pipes works.
- Interior spaces stay, since passwords may contain them.
- A null or unreadable device yields an empty string rather than a crash.

In the entry point, after a successful parse, I open a `QFile` on stdin read-only and assign the result to `shotOptions.password`. I do this before forcing the offscreen platform. The rest of the runner already consumes `options.password`, so I expect nothing else needs to change; I still need to confirm that login handles an empty password by failing cleanly.

The tests should pin down four things:
- The good argument list no longer includes a password and leaves `o.password` empty.
- `--password` is now among the rejected inputs with a non-empty error.
- `readPassword` returns only the first line with its spaces intact, and strips CRLF.
- With the environment variable set it returns that value and leaves the buffer's position at 0.

The test must save and restore any existing `SKM_PASSWORD`, so it doesn't leak into other tests or the developer's shell state.